Building the drive list reads the volume label of every fixed drive up front, even when only the current drive appears in the closed list. That slows startup. Labels should be read only when they can be seen: for the drive on show, or for every drive once the list opens.

Today FileSystem::ListDrives returns DriveInfo records, and the Win32 version calls GetVolumeInformationW on every fixed or RAM drive while it enumerates GetLogicalDrives. InitFolderLists calls it at startup, so every fixed drive is asked for its label before the window needs any of them. The fix is to split the port. ListDrives will return only the "c:" names and ask no drive for anything. A new DriveLabel will return one drive's label, keeping the fixed/RAM-disk guard and returning empty on failure. I move DriveInfo out of the port into the folder-list state and make its label a std::optional, with nullopt meaning unread. I could have added a "with labels" flag to ListDrives, but a per-drive call lets ShowDriveList fill in just the selected drive.

In the frm_Main code, a small helper builds the list with or without labels. InitFolderLists reads none. ShowDriveList reads the label of the selected drive lazily. RefreshDriveList, which runs as the list opens, reads all of them. DriveItemText has to treat an unread label as no label. The fake gets a labelReads counter, so a test can check that startup reads exactly one label and that a refresh reads one per drive. The on-disk test now just counts a not-ready drive among the names.